Two test files each define the same private Clock adapter, one that turns the simulated bus's elapsed time into now() and turns sleeps into bus advances so firmware restarts take no real time. The adapter should be defined once and shared, so the copies cannot drift apart.

The firmware upgrade test and the main window test each declare a BusClock inside an anonymous namespace. Both wrap a SimulatedClock reference, return QDateTime::fromMSecsSinceEpoch of elapsedMs() from now(), and call advance() from sleep(). Only the formatting and member names differ. The firmware test also derives GatedClock from BusClock, so whatever replaces it has to stay subclassable, and now() and sleep() have to stay overridable.

I'll move the class into a small shared test header, busclock.h, and include it from both files. That beats keeping one copy and having the other file include that test source. A shared header probably needs the definition out of an anonymous namespace, or marked inline, to avoid ODR trouble. Other tests may carry their own copies and still need a look. No behaviour should change. The existing upgrade and window tests, including the gated-wait ones, should pass as they do now.